The special-case detectors, which find polymorphic families such as Flip, MtE-based and DSME-based, need faster versions. Right now there is no way to check that a faster version gives the same answers as the simple version. We want each optimised detector, and the dispatcher that picks the reported name, to be compared against a straightforward reference implementation, both on generated and on hand-built windows. The reference has to apply exactly the same gates, excluded entry and detector order, so that any disagreement points to a real bug and not to a difference in the plumbing.

Today DetectSpecial does everything in one place. It returns 0 for windows shorter than 10 bytes and for windows that start with the excluded entry. It then walks kDetectors, where each entry holds a name, a gate and a function pointer, and stops at the first detector that returns 1, reporting its name. Because the function pointers are fixed inside that table, a reference dispatcher could only reuse the logic by copying it. A copy could drift on gates, order or names, and would then hide real mismatches or invent false ones. So I want one dispatcher, RunDetectors, that takes a DetectorSet: fifteen function pointers in dispatch order. kDetectors keeps only the names and gates, and DetectSpecial becomes RunDetectors over the optimised set. Index i pairs the name with the function, so the two arrays have to stay in the same order. I declare the set type and the dispatcher in this header so the reference side can build its own set.

The faster detectors mostly scan for an anchor byte. I'm adding Next on WindowView, which uses memchr over from..end-1. It returns end when the byte is absent or when the range is empty (from >= end), and callers must keep the range inside the window. Tests should pin down that Next returns end in both of those cases. They should also run each optimised detector and its reference on a fixed-seed corpus and on planted records, and require the same result and the same name.